A link failure that breaks off a panel step or phone tool is reported by the same three lines copied into every place: catch io_error, set the last error from its code, show the system-error box. Each copy can drift from the others, and the places should all report a broken link the same way.

In this file, PrepareView wraps m_stores.DiscoverStorages(Session()) in a try that catches io_error, calls Platform::SetLastError with the failure's code, and shows FarLib::ShowSysError with its text. The phone-book panel's ListEntries, its functions menu, OpenPhone, the SMS panel's RunTool template and ReportFailure in the export guard all have the same lines. I am putting that into one place. Plugin gets ReportLinkFailure, and next to it a template, RunReportingLinkFailure, that runs a step, reports an io_error, and returns whether the step ran to its end. PrepareView does not need that result: a discovery that fails still leaves the view prepared with whatever storages were found. ListEntries does use it, to set its fallback panel modes. This file then includes plugin/guard.h and drops link/io_error.h and platform/error.h.

Only io_error is caught. Other exceptions still propagate as before. OpenPhone keeps its own catch, because it has to return nullptr, and calls ReportLinkFailure from there. A test should make DiscoverStorages throw io_error and check three things: PrepareView returns normally, the last error holds the failure's code, and the system-error box shows the failure's text.